Trash operations can currently act on files that an in-progress move is still working on. Moving a path to the trash, restoring an entry to its original location, or permanently deleting a trashed item can all touch a file or folder that a running move is copying or removing, or a folder above one. This can corrupt the move or lose data. While a move is busy with a path, or with anything beneath a path, trash operations should leave that path alone and tell the user why, until the move has finished.

Right now `move_to_trash` resolves each path to its on-disk target, skips it if it doesn't exist, and then calls `trash_path`. `restore_from_trash` checks only whether something already sits at the original path before pulling the item back. `delete_permanently` finds the bin item and purges it. None of the three knows that a move may be working on the same tree. The project already has a registry of busy paths in platform/busy_paths.h, with a `touches_busy` query and a `busy_message` helper. I want a small file-local helper that canonicalizes the path with `canonical_path_keep_leaf`, asks `touches_busy`, and returns the message or nothing. I use keep-leaf rather than full canonicalization so that a symlink leaf is checked as itself and not as whatever it points at. The helper takes the text the user sees separately from the on-disk path, so the message quotes the path as the command received it.

The three callers treat a busy path differently. `move_to_trash` already gathers notes per path and carries on, so a busy path becomes a note and is skipped while the other paths still go to the trash. Restore and permanent delete return an error on the first problem, so a busy path aborts them in the same way. In restore the check goes before the "already exists" check, because a move may be about to create that path. In delete it runs on the bin item's path, after the lookup has found the item, using `path_text` for display.

Tests should cover three cases. A busy path is skipped during trashing while its siblings are still trashed. A busy descendant also blocks. Restore and delete return the busy message and leave the log unchanged.